The installer's background work has two gaps. First, a variations seed download buffers the entire server reply in memory, with no cap on how large that reply may grow. Second, the worker thread entry points call straight into their work, with no common handling at the point where a thread starts. We want bounded in-memory downloads and uniform handling at every thread start, so a misbehaving server or a failure on a worker thread cannot go unnoticed or exhaust memory.

At present AsyncInstallTasks::ThreadMain casts its param and calls RunTasks directly. DownloadAndSaveVariations passes the URL, the cancel event and the output string to Downloader::DownloadToString, and the body can grow without limit. Installer::ThreadMain and AsyncHttpSender::ThreadMain have the same bare shape. Installer's report reply also goes into an uncapped StringDownloadSink.

For the threads, I wrap each body in a named RunAtThreadBoundary call with a lambda. That keeps the __stdcall signatures and return 0 as they are, and gives every thread a label. For size, I put the limit on StringDownloadSink and have DownloadToString take a size_limit, so each caller states its own cap rather than sharing one hidden default. Here the seed uses kSeedLimit, and the report reply uses kReportReplyLimit. A body that is too long fails with the stage "response_too_large-", which the existing PLOG already records through error_stage(). Test fakes need the extra uint32_t parameter. The sink tests should pin down three things: a write that would pass the limit is refused whole, a write that reaches the limit exactly is accepted, and TakeData clears the over-limit state.